When the app is killed while a tunnel is up, the engine's config document can stay on disk, and it holds node credentials and the control secret. Today the startup cleanup only acts on what the crash journal recorded. If a run dies before its engine is journaled, or the journal is missing or unreadable, that document is never cleared. On the next start, any leftover engine document should be removed whether or not there is a journal, and only after a leftover engine has been dealt with. Nothing that is not a regular file should ever be touched.

Right now CrashJournal::recover returns early when the journal does not exist. When the entry is unreadable it removes the journal and returns. Otherwise it undoes the proxy through the recorded backend, ends a recorded engine whose pid still matches, and removes the journal. Nothing in it looks at the engine's config document. A run that is killed after writing that document but before journaling its engine leaves the credentials behind, and so does a run with a corrupt journal.

I want recover to take the list of candidate document paths as a new defaulted QStringList parameter. Because it defaults to empty, existing callers keep compiling. The journal part moves inside a single "if exists" block. Both the unreadable case and the normal case still end with journal.remove(), but neither returns early any more. After that block, a helper walks the paths unconditionally. It runs last on purpose: endEngine has to finish first, so we do not delete a document out from under an engine that is still running. For each path the helper skips anything that QFileInfo does not report as a regular file, since a directory or other object with that name is not ours. It logs at info level on a successful removal and warns when removal fails, and it carries on either way.

Deciding which paths to pass belongs to the caller. The document's directory is chosen by a writability probe at write time, so recovery cannot know which answer was given. EngineConfigFile::possiblePaths covers both answers, and on macOS it must never point into the bundle. The call site still needs a look to confirm it passes those paths in. Tests should check three things: the document is removed when no journal exists, removal happens after the engine ends, and a directory at that path is left alone.